Recording, the live graphs and the live list keep their state in process-wide globals (files::State, recording::State). Their windows are found by scanning the application's top-level widgets through static helpers such as RealTimeGraph::find, RealTimeList::find and GraphRangeDialog::showFor/find. The sampling timer and tick live on the panel. This makes the code hard to reason about and makes tests depend on shared global state. Recording, live graphs and file state should be owned by the session the panel runs in and reached through it. The recording tests should read state that way too, with the same behaviour as today.

Today the recording test drives everything through globals and statics. It checks files::State.IsRecording and files::State.LiveListOpen, and it reads recording::State for PhMvGraphOpen, TempGraphOpen, TempGraphUnit and MvGraph.Range. It finds windows with RealTimeGraph::find, files::RealTimeList::find, GraphRangeDialog::find and GraphRangeDialog::showFor. It also stops and fires the sampling timer through the panel, with f.panel()->timer2(), sampleTick() and Timer2_Timer(). The graph window reaches the globals in the same way. It reads recording::TraceOf and recording::State.TempGraphUnit, and its limit request calls the static GraphRangeDialog::showFor.

The need comes from that shared state. Any fixture sees whatever the previous test left in the globals. Window lookup by scanning QApplication::topLevelWidgets ties identity to visibility, not to an owner. I am moving this state into objects owned by the session: a files::Files, a recording::Recorder, and a recording::LiveGraphs, reached through the fixture's session(). The other way would be to keep the globals and only reset them between tests. That would leave the panel owning the timer and the graph windows still calling static helpers, so the coupling would stay. Passing the owner in is the cleaner cut. RealTimeGraph therefore takes a LiveGraphs& in its constructor. It keeps that reference for its trace range and its temperature unit, and its limit request goes through graphs_.showRangeDialog(quantity_). The static open, find and closeWindow on RealTimeGraph go away. FileList likewise takes the Files it belongs to. The graph window no longer calls serial::closeOnLinkLost itself. Whatever owns the windows probably has to close them when the link drops, and I need to check that this still happens.

In this test file I add small accessors on Rig: files(), recorder() and graphs(), each going through f.session(). The rest then reads naturally. The timer and sample tick come from recorder(). The live list is found with files().findRealTimeList(). The open-list flag becomes a query, files().liveListOpen(). The graph lookups become graphs().findGraph. The range dialogs come from graphs().findRangeDialog and graphs().showRangeDialog. The free helper labelText needs the Rig now, so it takes it as its first argument. liveRows loses its const, because files() is a non-const accessor. The real-dialog tests change in step: recorder().IsRecording, graphs().showGraph and showRangeDialog, and FileList built with the session's files.

The sampling code also needs care. It gets a freshSample that returns nothing when meter::ReadingIsFresh is false, and a separate stamp that fills in the date and time. The old takeSample formatted everything at once. The edge cases here are a stale reading while a download holds the line, and the tick where the sample falls due. The recording must not write stale values.

Several edges from before must still hold. A closed graph is hidden until it is deleted, so findGraph has to treat only shown windows as open, as the old find did. After a scale change, or when a trace runs off the right edge, restart must reuse the same window in the place the user moved it to. Switching pH to mV has to swap which graph exists. A rejected range dialog must leave the graph closed and the default range in place.

None of the assertions change in meaning, so the tests pin down that behaviour is identical. Saving the live list stops the recording after the warning. The clock screen stops recording and closes the live list and both graphs, with the open flags cleared. The write errors for a missing folder and for /dev/full end recording. The graph labels and point counts come out the same after restarts. The temperature unit follows F/C, and the mV range labels mirror correctly.